A time-out of 0 is accepted for both `--timeout` and `--connect-timeout` today. libcurl reads 0 as no time-out at all, so a user asking for the shortest wait gets an unbounded one. Both options should refuse 0 as an error, the way other values outside their bounds are refused.

The option parser multiplies seconds into milliseconds: `--timeout 2` becomes a `timeout_ms` of 2000, and `--connect-timeout 3` becomes a `connect_timeout_ms` of 3000. The values go on into `options.fetch`, and from there they probably reach libcurl unchanged. libcurl treats 0 as "never time out", so a 0 given on the command line turns into an unbounded wait, which is the opposite of what it says. I could map 0 to some small positive value instead. But that invents a number the user never asked for, and refusing it matches how out-of-range values like `--memory 15` are already handled. Other options, such as `--host-errors`, still accept 0, so the lower bound has to change only for the two time-outs.

The parser's bound check for these two options needs a minimum of 1 second. I still need to check whether the documented range or help text names 0 as allowed, and fix it if so. The tests should pin down that `--timeout 0` and `--connect-timeout 0` are each refused, while 2 and 3 still parse to 2000 and 3000 ms.